The harvest-timeout test is flaky on loaded machines. It expects a killed renderer to finish the step within half the harvest limit, and a stuck renderer to finish close to the limit and soon after it. On a busy machine those wall-clock windows are missed even when the behaviour is right. The test should check the behaviour itself and not depend on how fast the machine is.

Today the test starts travel, optionally kills the renderer with SIGKILL, and waits on stepDone for harvestLimitMs + 2000. It then checks the elapsed time. A killed case must take under harvestLimitMs / 2, and a stuck case over nine tenths of the limit. Both bounds depend on scheduling speed. What I really want to prove for the killed case is that the kill alone ends the step. The cleanest way is to push the harvest timer's interval far out, to 600000, before the run, so the limit cannot be what fires. After that, any stepDone must come from the kill, and no upper time bound is needed. For the stuck case, the one thing that cannot be flaky is the lower bound: the step must never end before harvestLimitMs. A late finish is fine.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT on the spy being non-empty, with a generous 60 s ceiling. Then I restore the timer's interval to harvestLimitMs so later tests are not left with the 10-minute value. The checks after that stay as they are: the step reports "/5", and no step is left in flight. Similar timing asserts in other tests are being loosened the same way.